The print choice dialog (frmchoixprint) has a fixed width, so with a larger or wider system font some captions get cut off. The dialog should still open at its designed width, but grow when its contents need more room, so that every caption shows in full.

The constructor builds the layout l: options, the Command1 button, and a row of OK and cancel buttons. It then calls setFixedWidth(Px(3090)). That width was set for the designed font. When the font's metrics are larger, the labels and buttons need more room than the fixed width allows, and Qt clips their text. I want to keep the fixed width, so the dialog cannot be resized in width by hand and looks as designed with the normal font. The only change is that the width becomes the larger of Px(3090) and l->sizeHint().width(). I take the layout's size hint after every widget has been added, so it covers the widest row. Dropping the fixed width entirely would let the dialog shrink or stretch, which I don't want.

The added std::max needs the <algorithm> include. For the test, the print path in the results tests should open this dialog and check, through the shared helper that finds clipped captions, that none is cut. The same check probably belongs on the other windows being fixed at the same time.